Several window benchmarks each carry their own copy of the loop that lets a list learn all its rows step by step while timing the longest step. The copies should share one definition in the common bench header, so the "longest step ms" counter is measured the same way everywhere.

Today BM_LearnWhole_Window, BM_ResultLearnSorted_Window and BM_LearnAfterSort_Window each spell out the same loop. While canFetchMore() is true, it starts a QElapsedTimer, calls fetchMore(), and folds the elapsed nanoseconds, converted to ms, into a running maximum. The shared header already has learnWhole, which fetches everything but does no timing. I am adding a sibling helper next to it that takes the RecordsetModel rather than the FlexGrid, because the callers already hold the model. It also takes the previous longest value and returns the new maximum, since each benchmark keeps that value across iterations of its state loop. The default of 0 covers a single call.

The header now needs QElapsedTimer and <algorithm> for std::max. In the search benchmarks, sortList is also moved above BM_Jump_Window so that the jump benchmark can reuse it. The reported counters should stay as they are. When the model is already fully fetched, the helper should simply return the longest value it was given.